When a call returns a very large list of coordinate tuples, say millions of entries, the garbage collector then traverses that fresh list, on 3.12 and later right after the call returns and on 3.11 while the list is being filled. That adds a noticeable, pointless pause to big results. Large results should come back without triggering these wasted collections. Callers who have disabled the collector must see no change in behaviour.

Today build_coord_list fills an untracked list with tuples and only calls PyObject_GC_Track on the list at the end, before handing it back. Each tuple allocation still counts toward the collector's youngest-generation threshold, though. For a result of millions of entries that count overflows. On 3.12+ the collection fires just after return, once the list is tracked, so it walks the whole new list twice, which is costly. On 3.11 the collections run during the fill instead. I can't avoid the allocations, but I can spend the accumulated count at a moment when it's cheap. Running gc.collect(0) before tracking the list finds only what the caller left in generation 0, which is the same collection the interpreter would have run anyway, and it resets the counter.

I'll only do this when count reaches a threshold, 1 << 16, matching kMaxCachedInt, so small results keep their current cost. I'll skip it when PyGC_IsEnabled() is false, so that I don't go against the caller's choice. I'll reach gc through PyImport_ImportModule and call collect, and if either step fails, build_coord_list returns nullptr and the list is released. A test should check that a large result comes back intact with gc enabled and with it disabled, and that nothing gets collected when gc is disabled.